The per-processor CPU seconds reader judges the first line of /proc/stat ("cpu …", all processors) by its own rule, so it can accept a first line that the CPU-share sample rejects. Both readers should agree. An empty text that arrives with no buffer must be handled without undefined behaviour.

Today stat_linux_parse_cpus checks the first line with parse_cpu_line and requires line.cpu to be -1. stat_linux_parse_stat, which the sample relies on, has its own acceptance rule for that same line. Each rule can drift on its own, so one /proc/stat might give seconds per processor but no sample, or the reverse. I would rather not copy the sample's rule into parse_cpu_line. Calling stat_linux_parse_stat on the whole text, into a scratch total of CPU_MODES entries, makes the two readers agree by construction. The ticks_per_second guard stays. The later loop still uses eol and line to walk the per-processor lines.

There is also an edge case. An empty file can come as a null text with length 0, and line_end would then pass that null pointer to memchr, which must not happen even with a zero count. So line_end returns end at once when p equals end. A test should pin down two things. An empty or null text returns false without crashing. A first line that the sample refuses is also refused for per-processor seconds.

The LinuxBackend cases that check the ten-field layout and the missing /proc/stat case probably move to tests shared by every backend. That needs a check.